When a file is spoilt on its way from the taxpayer's program, the hints only explain what went wrong. Users still have to mend the file by hand. Where the damage can be undone, the hints should say so and offer a corrected copy. Their first sentence should use everyday words rather than technical terms.

Today a Dica carries only its TipoDica and one line of Portuguese text. It is shown beside the report and explains a bare "not a ROL file" or "wrong length". Nothing on it tells whether the damage can be repaired. We are adding a corrected copy through --fix, --fix-to and the web's RolvalCorrige, so a hint needs to say whether that copy will help. I add a corrigivel flag that defaults to true, since most common spoilage (line ends, a BOM, UTF-8, trimmed blanks) is something the Corretor mends. The hints it cannot mend, probably records of another layout's length, set it to false. I also document that texto opens with what happened in plain words and leaves the technical detail for after.

Tests should pin two things. First, the first sentence of each hint holds none of "CR", "LF", "BOM", "UTF", "Latin-1", "ISO" or "bytes". Second, for each damaged sample, all of the hints being corrigivel matches the Corretor accepting and finishing that file. Each hint's text then needs rewording.